The jump/comparability export leaves some cells completely empty. On Comparability and Standard rows, the columns that only apply to jumps come out as nothing between two delimiters, for example "2012.000", tab, tab. Every other missing value in the export uses the missing-value text chosen in the export options. A spreadsheet or CSV reader sees these empty cells as a different kind of gap and may shift or mistype columns. Every cell from the "Kinkmark" column onward should be either a number or one of the offered missing-value texts, so the file reads consistently.

Today the acceptance expectations for the jump export record the fault as if it were correct. The jump/comparability cases expect "East", tab, "Comparability", tab, "2", tab, "2012.000", followed by an empty cell, and the Standard row likewise. In the long expected string for the comparability-only case, a run of seven empty cells sits between the year column and "1.100". So when a row type has no value for a jump-only column, the writer emits the delimiter with nothing in between. Jump rows are fine: they carry real numbers such as -0.002 and 0.005. Probably the export code skips the missing-value text whenever a column does not apply to the row type. It should write the same text it uses elsewhere, which under these runs' options is a single space.

The fix belongs in the export writer, which I still need to look at. In this test file I update the three affected expectations. Each empty cell after a Comparability or Standard row's year becomes a space cell, and the Jump rows' expectations stay the same. I could keep fixing hand-written substrings one case at a time, but that only covers the rows someone thought to quote. A structural check run after every whole-run case catches any blank cell in any jump export, whichever options produced it.

The structural check needs to know the delimiter and where the numeric columns start. The first line is the header and begins with a quoted name, so the character right after the second quote on that line is the delimiter. That avoids hard-coding tab when other options might pick a comma. For each line I split the cells and look for the quoted "Kinkmark" header. The line that has it is the header itself: it sets the first numeric column and is not checked. Every other line has its cells from that index onward checked. A cell passes if strtod consumes all of it and the cell is non-empty, or if it equals one of the missing-value texts the options offer: space, period or "NA". The empty check matters because strtod on an empty string reports an end pointer at the terminator, so without it an empty cell would pass as a number. If a case produces no jump export, the check returns early. I call it next to CheckRowsFitHeaders so every case gets it.

There are edge cases. The index starts at 0, so any data line before the header would be checked from the first column. That is fine only because the header comes first, which the delimiter detection already assumes. It also assumes the first line contains a quoted name followed by a delimiter. Whether SplitCells strips quotes from data cells probably does not matter here, since the numeric columns are unquoted.

The test should pin down two things. Comparability and Standard rows now carry the missing-value text in every jump-only column, as the updated substrings state exactly. And across all cases, no cell from "Kinkmark" onward is empty or non-numeric apart from the allowed missing texts.